The Streams section builds the widgets for every possible stream as soon as the window opens. That means the bitrate box, the size fields, the total label and the Remove button for each row, up to the maximum number of streams. Most profiles send only one stream, so the second and third rows are created, validated and wired up without ever being seen.

Only the first row should exist at startup. A later row should appear only when it is first needed, whether because the user adds a stream or because a loaded profile has one. A row created this way must:
- show its values straight away,
- check its fields like the others,
- sit in the right place in the Tab order: after the previous row's Remove button and before the controls below.

Right now the StreamsSection constructor loops over every slot up to kMaxStreams. For each slot it creates the label, the bitrate combo box, the width and height fields, the unit labels, the total label and the Remove button. It places them all in the grid and registers a bitrate check and two size checks with the binder. The results go into a local array of Row structs. The afterStreams refresh lambda captures that array by value and shows or hides each row depending on how many streams the controller reports. So every row always exists, and the refresh only toggles visibility.

To build rows only when they are first shown, the row-building body has to outlive the constructor. I'll move it into a member function, addRow(slot). The grid, the binder and the rows array become members, and Row moves into the header with null defaults. A row whose bitrate pointer is null then means "not built yet". The constructor builds slot 0 only. In the refresh, when a slot's bitrate is null, I build it if the slot is below the shown count and otherwise skip it. Once it exists, the existing show/hide logic takes over. The refresh lambda captures this instead of a copy of rows, because the array now changes after construction.

Another option would be to hook row creation onto the Add stream button. That misses the other way a second stream can appear: a profile load, or any controller change that reports more streams. The refresh already works out how many rows are shown from controller.streams() on every relevant change. That makes it the single place where "this row is now needed" is known, so I build there.

Building inside a refresh has consequences in Binder. The new checks call into the binder while a view's refresh is running, and they probably add views of their own. With views_ held in a std::vector, adding a view during iteration can reallocate and leave the running view dangling. Binder therefore needs a deque, and the view() contract needs to say that a view added during a refresh is refreshed in that same pass. Otherwise the new row's fields would show blank until some unrelated change. I should still confirm that the refresh loop iterates by index up to the current size rather than over a cached end.

Tab order is the other edge case. Qt's default focus chain follows creation order, so a row built late would be tabbed to after everything created in the constructor. That includes the total bitrate combo below. After building a row past the first, I chain setTabOrder from the previous row's Remove button through the bitrate, width, height and Remove of the new row. The previous row always exists at that point, because the loop walks slots in order and builds any missing slot below shown. The focus-retention clause (a row stays visible while its bitrate has focus) only applies to built rows, so skipping unbuilt slots above shown is fine. The header also needs forward declarations for QComboBox, QGridLayout, QLabel and QToolButton, plus Form.h for kMaxStreams.

A test should click Add stream and check that stream 2's bitrate shows the copied value, 2500, which proves the new row was refreshed in the same pass. It should also check that the next focusable widget after stream 1's Remove is stream 2's bitrate, and that the one after stream 2's Remove is the total bitrate combo box. When walking the focus chain it should skip NoFocus widgets and those with a focus proxy, so the combo boxes' inner line edits don't get in the way.